Building an escape sequence breaks once it holds more than a handful of pieces or a long stretch of text. The builder keeps a small fixed number of pieces, each with a small ASCII buffer, and never checks either limit. A sequence with many parameters, or a long ASCII run, writes past its storage. Any number of pieces of any length should be accepted and joined correctly, in order. The common case, short all-ASCII output such as SGR codes and integers, should stay as fast as it is now, with a single allocation for the result.

Today the builder in this file keeps `pieces_`, a fixed array of `kMaxPieces` entries. Each entry is either a str reference or up to `kAsciiCapacity` bytes of ASCII. `ascii_piece` reuses the last ASCII piece if there is room and otherwise takes `pieces_[count_++]`, with no bound check. `add_ascii` copies into that piece even if the text alone is longer than the buffer. `add_text` also takes a new slot every time. So anything past ten pieces, or any ASCII run longer than the buffer, writes out of bounds. `finish` then sums lengths and the max char, allocates once, and copies the pieces in. When the max char is above 127 it widens the ASCII bytes one at a time.

I don't want to just raise the limits, because no fixed size is safe for arbitrary caller input. I also don't want to always build a list and join it, because the usual sequence is a few ASCII bytes and digits, and that path should stay a memcpy into a single `PyUnicode_New` result. So the plan is one flat ASCII buffer, `ascii_`, of `kCapacity` bytes (64), plus a list, `list_`, created lazily only when something doesn't fit. When the buffer would overflow, `flush_to_list` turns its contents into a str and appends it to the list. It creates the list first if needed, so the list always exists after a flush. An ASCII chunk larger than the whole buffer goes straight into the list as its own str. Otherwise the chunk is copied into the buffer. A non-ASCII str flushes the buffer and then is appended to the list as it is, which keeps the order. `finish` returns the buffer directly when there is no list. If there is a list, it flushes the buffer and calls `PyUnicode_Join` with the empty string.

ASCII strs that come in through `add_formatted`, or from `PyObject_Str` on big ints, can just be copied into the buffer through `PyUnicode_DATA`. So `add_text` takes a borrowed `PyObject*` and checks `PyUnicode_IS_ASCII`. Exact strs are no longer wrapped in a new reference, and the list's append takes its own reference when one is needed. For `add_integer`, I'll read compact ints with `PyUnstable_Long_CompactValue` and fall back to `PyLong_AsLongLongAndOverflow`, and to `PyObject_Str` on overflow. The 24-byte digit buffer covers any long long.

Once `add_ascii` can allocate, it can fail, yet it returns void, and callers use it between calls that do return status. I'll add a `failed_` flag. A failure in `add_ascii` sets it, every add method returns -1 early while it is set, and `finish` returns null, with the exception from the first failure still pending. The other add methods return their error as well. `PyObject_Format` or `PyObject_Str` returning null has to give -1 without touching the buffer. `PyList_Append` and `PyUnicode_FromStringAndSize` failures propagate as -1. The header changes along with this: the old `Piece` struct, `ascii_piece` and `kMaxPieces` go away, and the comment at the top should say that the all-ASCII path is one allocation and everything else is joined.

Boundary cases. The buffer may fill exactly to 64 bytes without flushing, since the check is strictly greater-than. An empty sequence should give an empty str. Several flushes in a row must keep the pieces in order.

Tests should cover:
- more than ten pieces in one sequence;
- a single ASCII piece longer than 64 bytes, and one of exactly 64;
- non-ASCII text between ASCII pieces, checking the exact output;
- ints that are compact, large but within long long, and beyond long long;
- a `__format__` that raises, checking that the exception reaches the caller and nothing partial comes back.